On Qt builds before 6.7, counts set with tabular figures fall back to the monospaced face. Letters and marks change, and "/" widens so "2/4" reads "2 / 4". Counts should keep Inter's own look, with only the digits sharing one advance. Separately, the Pi room needs a colour for its panel and terminal body.

Today monospacedDigits sets the OpenType "tnum" feature on Qt 6.7 and later. On older Qt it returns monoFont at the same pixel size, one weight step heavier, because those Qt versions take no font features and Inter's figures are proportional. That keeps digits steady, but every other glyph comes from the mono face as well. Letters change and the slash gets wide. The header comment still promises only that counts and timecodes keep their width, which hides that cost.

Instead I want a variant of Inter whose plain digits are its tabular figures, built at build time and loaded on first use. monospacedDigits then only sets that family, with Inter behind it as a fallback, and only when the font is the UI family. Other faces pass through unchanged, so this is aimed at the studio's own face, and the comment should say so. A test should check that several digit strings have the same advance, and that words, "/", "×", ascent and descent match plain Inter. It should also check that "8" stays close to Inter's own width. Adding Role::Terminal also needs a new case in color().